The drawing code for the knob text, the value pills and similar painting helpers does not match the project's formatter output. Long calls and signatures are wrapped by hand at different widths, and chained conditional expressions are aligned by eye, so every run of the formatter rewrites these files and buries real edits in whitespace noise. I want these sources to look exactly as the formatter produces them, so that formatting checks pass and later reviews show only meaningful changes. Nothing about rendering or behaviour should change.

This file holds the painting helpers for knob labels and value pills: `measure`, `drawParts`, `valuePillWidth`, `drawKnobText` and `drawKnobValue`. Functionally they are fine. The trouble is layout. Several function signatures, the `MeasuredParts` aggregate initialiser in `measure`, a `drawText` call, the `measure` call inside `drawKnobValue` and both `setGradientFill` calls are wrapped by hand across two lines. The formatter's column limit is evidently wide enough that it wants each of these on one line. The two chained conditionals that pick `numberColour` are also lined up by eye, and the formatter aligns them differently.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. The same pattern appears in the sibling drawing files: the wind-mark `cubicTo` calls, `drawWordmark`, `drawPill`, the look-and-feel popup header and combo box code, and `drawGlossy`. So this is one sweep across the drawing sources, not a fix to a single file. In one of those files the `trackColour` conditional also shifts its trailing `: fallback` by one column. That confirms the formatter, not a person, owns operator alignment.

I will let the formatter produce the layout rather than hand-editing toward it. Hand-joining lines would risk missing the exact padding the formatter puts before `?` in the chained conditionals. In `drawKnobText` it pads `atMinimum (slider)` so its `?` lines up with the one after the longer `(slider.isMouseButtonDown() || preview == knobPreviewDrag)`. In `drawKnobValue` it aligns `! enabled`, `dragging` and `atMinimum (slider)` so their `?` sit in a column. The continuation lines now start two columns further right, under the operand rather than under the `=`. Rewrapping by hand at some other width would just lead to another reformat later. Some multi-line constructs may stay split where the formatter decides a break is needed, as with the trailing `.toFloat()` in `roundedEdges`. I will accept those decisions rather than force them.

The thing to guard against is any token change. Every argument, operator and literal must stay identical: the `std::max` floors and scale factors passed to `measure`, the gradient colour indices, the alpha bytes 114 and 0, and the `false` for non-radial gradients. The comment after `drawRoundedRectangle` about `reduced()` stopping at zero size must survive in place. Joining lines in the aggregate initialiser also must not reorder its members, since `MeasuredParts` is brace-initialised by position. The three trailing `0.0f` values fill the two width fields and the gap that `measure` then overwrites.

Nothing else needs to change in behaviour. I should check that no other drawing sources were left unformatted, so the sweep is complete. If the project has a formatting check in its build or continuous integration, it should now pass for these files without exceptions. I will not touch the formatter configuration itself, since the goal is to conform to it.

For verification, the code must compile and the rendered output must not change. Any existing snapshot or visual tests for knobs, pills, the wordmark and buttons should produce the same images. The formatting itself is pinned down by running the formatter over these files again and confirming it leaves them untouched. A compile-only comparison of the object code would also show that only whitespace moved.